Registry names, values and key paths whose characters fall outside the ANSI code page come back mangled. A Run entry named in Cyrillic, Greek or Chinese, or one holding an emoji, is read through the narrow registry functions. Its text gets bent to the code page, and its name can be cut short at a stray NUL. Writing or deleting such an entry by the name we read back can then miss the value that is really stored. The program's strings are UTF-8, so every registry read, write and delete should carry names and text in any script exactly. That includes unpaired surrogates, so that what we list is what we can act on.

Today the registry helpers use the A functions throughout. ForEachValue opens the key with RegOpenKeyExA, measures it with RegQueryInfoKeyA and walks it with RegEnumValueA into a char buffer. It then trims each name with strnlen, because a name outside the code page can report a length that does not fit its buffer. StringFromRegBytes cuts the raw bytes at the first NUL. WriteRegText, DeleteRegValue, ReadRegRawValue and WriteRegRawValue all pass the UTF-8 key path and value name straight to the A calls. Windows reads those as code-page text, so any non-ASCII name is lost or changed on the way in and on the way out.

The fix is to cross the API boundary in UTF-16 and convert at that edge. I'll use the W functions everywhere, and convert with WideFromUtf8 and Utf8FromWide from system/Utf8.h, which hold WTF-8. A value name can contain a lone surrogate, and that unit has to survive the trip to UTF-8 and back. If it does not, DeleteRegValue given a listed name would target a different value. Setting the process code page to UTF-8 would not help, because the A layer still cannot represent a lone surrogate. Converting only the data and leaving names narrow would keep the delete-by-name mismatch.

Each piece then needs its own handling. The enumeration name buffer becomes wchar_t. The strnlen workaround goes away, and I take the reported length, clamped to the buffer, as the name's units. StringFromRegBytes now treats the bytes as UTF-16. It copies whole wchar_t units, drops an odd trailing byte, cuts at the first NUL and converts. A small WideKeyPath helper combines stripping the leading backslash with widening, so the opens and creates all read alike. WriteDenied still checks the UTF-8 path. For writes, the REG_SZ data becomes the wide text, and its byte count is (size + 1) * sizeof(wchar_t) so the terminator is included. ReadRegRawValue sizes its buffer to size + 2 rather than + 1, so the data always has room for a wide NUL after it. WriteRegRawValue writes the caller's bytes untouched and only widens the key path and the name. The raw bytes of REG_SZ values therefore change meaning from narrow to UTF-16, and callers of the raw read and write need a look.

Some edge cases matter. A value written by another program may lack a terminator or have an odd byte length; the new conversion handles both. ERROR_MORE_DATA during enumeration still regrows and retries, and the name buffer must grow in wchar_t units too. A memcpy on an empty string must not touch &wide[0], so it is guarded, and that is why <cstring> comes in.

Other narrow call sites need the same treatment. The block list's Run-key registration calls RegOpenKeyExA, RegDeleteValueA, RegCreateKeyExA and RegSetValueExA directly with the executable path. A path outside the code page would register a broken command, so it moves to the W functions with a wide byte count. Its GetFileAttributesA check on the list path goes wide as well. The main window tests probably need to read list and window text through W functions to check what is displayed.

A registry test should seed values with RegSetValueExW in several scripts. It should cover Cyrillic, Greek, CJK, a surrogate pair and a lone high surrogate. The test then checks that ReadRegStringValues lists each name and text as the expected UTF-8 or WTF-8 bytes, and that ReadRegString finds each by name. WriteRegString back under that name must land, when read with RegQueryValueExW, as exactly the original units plus the appended text. Finally, DeleteRegValue by each listed name should leave the key empty.